The config tool cannot be started on a form file: launching it with a path, for example from the command line or a file association, just opens the empty window. Starting with a form should open that form the way File > Open Form does, errors included.

Today CConfigApp::Run takes no arguments. It builds a CConfigToolDlg and execs it, so nothing passed at launch ever reaches the window. I'll give the entry point a form path and have the window open it through the dialog's OpenFormFile. That is the same step Open Form takes once a file is chosen, so an opened form behaves identically either way. The std::string needs converting, and ShownPath probably gives the QString form the dialog expects. The caller of Run, probably main, must now pass the parsed argument, or an empty string when there is none.

I could call OpenFormFile directly before exec(). But any message box it raises would then appear before the window is shown, detached from it. Queuing the call with Qt::QueuedConnection runs it once the event loop starts, with the window up, so the messages sit on it as Open Form's do. Capturing the window by reference is fine because exec() blocks inside its scope. The form string is captured by value. An empty path must open nothing. Tests should check that a valid path loads the form, an empty one leaves the defaults, and a bad file reports over the shown window.